A bar series that has no parent chart crashes when its bar rectangle is requested, because it tries to read an axis that does not exist. An empty series on a chart still asks the axes to reserve half a bar of margin. Asking for the rectangle without a chart should give an empty rectangle, and a series with no points should reserve no margin.

Right now `TCustomBarSeries::BarRect` picks the value axis with `GetHorizontalAxis()` or `GetVerticalAxis()` and then reads `CurrentMinimum` from it without checking it first. When no chart is attached that axis is probably null, so a lone series crashes instead of returning something harmless. I'll return an empty `TRect` when the axis is null, and say so in the header comment. `BarThickness` already works without a chart, so the thickness is not the problem. Separately, `HorizontalMargins` and `VerticalMargins` reserve `BarThickness() / 2 + 1` whenever the orientation matches, even with zero points. That wastes plot space for a series with nothing to draw. Both should also check `PointCount()`.

In the test I'll check `BarRect(0)` equals `TRect{}` before `SetParentChart`. Then I'll attach the chart, draw, and expect `left == 0` while the series is still empty. I'll start `left` and `right` at -1 so the check shows the call really wrote them. Later, with points added and the series drawn again, the existing half-bar-plus-one assertions still hold.